The clip editor's model pushes its run inputs (options, source settings, title, clips, preview size and interval) into the conversion engine's own fields ahead of time, and every caller has to remember to do that at the right moment: after an open, after a reopen, and before a click when no worker runs. Missing one leaves the engine reading stale or unset state. I want the engine to receive what a run reads at the moment the run starts. I also want box owners to carry the shared host's window handle type instead of a bare void pointer.

Today ClipEditorModel::prepareEngine writes the job options, &sourceSettings, the timeline's title, &clips and the preview width, height and interval straight into engine_ fields. It is called at the end of the test helper's open, in the form's OpenSourceAndBuildClips and ReopenSource, and in ConvertBtnClick behind a check that the engine is not running. The comment on it says the fields may be set only while no worker runs. So the safety of those writes depends on every call site checking `running` or running in a spot where no worker can be active. That is a fragile contract for state the worker reads.

I plan to replace it with runInputs, which builds the same seven fields into a ConversionInputs value and returns it. The engine's ConvertBtnClick and StartWorker take that value as a parameter, so the inputs arrive only when a run starts. I prefer this to keeping prepareEngine and adding more guards, because the guard-based approach is exactly what is error-prone here. The other option, having the engine pull the inputs from the model, would tie the engine to the editor. The engine tests already build a rig's inputs themselves, which also argues for passing a value. The model header only needs a forward declaration of ConversionInputs.

One edge case is the Stop press. ConvertBtnClick is also the path that stops a running worker, so callers pass runInputs() on every click. The engine probably ignores the inputs when it is stopping rather than starting, and I need to check that in the engine so a mid-run click never overwrites what the worker holds. A second edge case is that the value stores pointers to the model's sourceSettings and clips. Those must still outlive the run, as they did before.

Alongside this, host.h moves from dvdsource to common, and setBoxOwner and boxOwner_ take a WindowHandle. In the form, the window handle comes from window_handle(this) and not from a cast to a QWidget pointer. The UM_RUN_STATE cases in the form compare against RunState::Running, Complete and Finished rather than bare 2, 1 and 0. The form's open and reopen paths drop their prepareEngine calls, and so does the open helper in this test file. Includes in the tests need updating to the new header path.

For tests, the open test should check that runInputs() reports &sourceSettings, &clips and the title, as the engine fields did before. The reopen test should start a run through ConvertBtnClick(m.runInputs(), nullptr). The box tests should set and compare the owner as a WindowHandle made from the fake host's address, so that the owner a box records is the one that was set.